When the same required constraint is added twice and one copy is removed, the layout solver can stop enforcing the copy that remains. The surviving constraint has to hold after the removal, and the layout must stay consistent with every required constraint still active.

Adding a second identical required constraint gives it a dummy marker, and that dummy can end up basic. When one copy is removed, markerLeavingRow picks the row to pivot the marker into so its row can be dropped. Right now it sorts candidate rows into three groups. Restricted rows with a negative coefficient come first, chosen by the smallest ratio. Other restricted rows come second. Unrestricted rows come last. A dummy basic is restricted, so it can lose to another row. That dummy stays basic, and once the marker's row is dropped nothing holds it at zero. Yet the identical constraint only holds while the dummy is zero, so the kept copy quietly stops being enforced.

The fix is to prefer any basic dummy before the other groups. On ties I take the lowest id, as the code already does for the third group. Pivoting the dummy out returns it to non-basic and zero. Tests should check two things. First, removing either of two identical required constraints still leaves right equal to left plus width plus 100, and right equal to 300. Second, a randomized run that adds and removes duplicate constraints records zero violations of the required constraints left.